The font-patch unit tests carry their own randomized and exhaustive checks: chunking the text at every piece size, comparing CR LF against LF, merging 300 random glyphs, and writing random rows into an image. They cover only the inputs they happen to build, and they duplicate work that belongs in a fuzzer feeding arbitrary bytes. I want those properties checked by fuzzing instead. The unit tests should keep small, readable cases for the specific behaviours those loops used to cover. Warnings should also come out in line order whenever they are out of order.

Today the test file pulls in `<random>` for one purpose. `MergeSortsByCodeAndKeepsFileOrderOfRepeats` builds 300 random glyphs over codes 1 to 8 and checks the merged rows. `AnyChunkingGivesTheSameResult` reparses one fixed text at every chunk size from 1 to its length and compares glyphs and warnings with `memcmp` and field by field. `CrLfAndLfGiveTheSameRows` converts one text to CR LF and compares. The glyph-writing tests have a similar random loop that writes into a 256-byte image of 0xAA. All of these are properties of arbitrary input, and a fuzzer that feeds odd-sized pieces, CR LF variants and repeated codes states them better than fixed seeds do. So I am moving them into a fuzz target. It checks that the parse is the same whole and in pieces, the same with CR LF, that merging folds repeats as in file order, and that the import into a 64-byte image on disk leaves exactly those rows.

Once those loops are gone, a few concrete behaviours lose their only test, and I want each pinned down deterministically. The first is that a CR with no LF after it is not a line end. In "0000010\rx0000001" the CR and what follows are columns past the seventh, so the row is 02 and the "0000001" part never becomes a row. The same holds for "0000011\r 0000100", which gives only 03. I am adding this to the comments-and-stray-lines test, since it is the same question of what takes a row.

The second is that merging sorts on the whole code width, not just on small codes. The old random test only used codes 1 to 8. I am adding codes spread over all 28 bits: FFFFFFF, 1000080, 80 twice, 4000 and 200000. The expected output is ascending, and the later 80 wins with 04 over 01. A sort that looked at only some bits or bytes would scramble this order, and an unstable sort would lose the file order of the repeated 80.

The third is warning order. `merge_patch_glyphs` appends the "already given" warnings for repeats after everything the parser produced, then stable-sorts by line. At present that sort is guarded by a `repeats` flag set in the folding loop. I am replacing the flag with a direct check: stable-sort only when `p.warnings` is not already sorted by line. That states the actual invariant, warnings in line order. It also skips the sort in the common case where the repeat warnings already happen to land last in line order.

To make the test exercise the reordering, I am appending "@7" with no rows to the repeated-code text. This produces a short-glyph warning at line 23 that the parser emits before merging adds its line-20 repeat warning. The expected output is then line 20 short glyph, line 20 repeat, line 23 short glyph. Only a working sort gives that. The stable sort keeps the two line-20 warnings in their present relative order.

`<random>` and `<cstring>`'s `memcmp` use in the chunking test go away with those tests. The `<random>` include goes from this file and from the glyph-writing test file. The splitting-runs test there stays. The fuzzer defines `operator==` for `PatchGlyph` and `PatchWarning` so its comparisons read naturally.